A newly created event FIFO has to end up writable by every local user whatever the process umask is. Today its mode is set by path after creation, so it may land on something other than the FIFO that then gets opened and checked. The mode should apply only to that verified FIFO.

Today ListenOnFifo calls mkfifo with 0666 and, when that succeeds, calls chmod on hostPath to get past the umask. Only after that does it open the path with O_NOFOLLOW and check IsFifo. The chmod is by path, so it follows links and acts on whatever the name points to at that moment. That need not be the object we go on to open and verify. Between mkfifo and the check, the FIFO also already carries its wide mode.

I'll create it 0600 and remember whether mkfifo succeeded. I read errno straight away for the non-EEXIST failure. Then I open and verify as now, and only then, if we made it, call fchmod(fd, 0666) on the descriptor. This matches the fchmod-on-descriptor approach used for the pid file. An existing FIFO is still left as it is, as before. A non-FIFO at the path is still refused with EBADF, and now it is never chmodded. Tests should check three things. First, a new FIFO ends up 0666 under umask 077. Second, an existing FIFO's mode is untouched. Third, a symlink or regular file at the path fails without its mode changing.